The test suite still covers behaviour we no longer want to keep: case-insensitive ordering and upper-case hex formatting in the string helpers, case-insensitive sorting in the in-memory list pane, and an exhaustive truncation and failed-read sweep of the analysis driver. Trim the suite to the behaviour we are keeping.

The string-helper tests pin CompareIgnoringCase, which orders strings after lower-casing (so "Title" equals "title" and a prefix sorts first), and ToHexUpper, which writes upper-case digits with no leading zeros. The MemoryListPane test relies on the same ordering when it sorts a column, and it also checks that cells are cut at the first NUL and that equal keys keep their order. If these helpers and that sorting path are leaving the code, which is probably the intent, these tests no longer compile or no longer describe anything. I delete them rather than rewrite them against some other comparison, because any replacement would pin behaviour nobody has asked for.

I also drop the AnalysisDriver sweep. For each truncation point, every byte near both ends of EveryTag() and every 97th byte in the middle, it runs a full Harness analysis. It then runs once more for each read that the reference run makes. Each run checks that no handles stay open; the truncation runs also check that the window suspend depth returns to zero, and the failed-read runs that at most one message is shown. That is a large number of runs. Before deleting it, I still need to check that the remaining AnalysisDriver tests cover handle cleanup well enough, and that nothing else calls the removed helpers.